The network settings window mishandles two cases. Saving the batch size as "默认", or as anything that is not a number, writes an empty Size line into Update.ini. It does this even when the file never had one. The default should instead mean there is no Size key at all, and the updater's other keys in [Set] must stay untouched. Separately, the proxy test button can meet a proxy that accepts the connection and then never answers. Today that result reads like a verdict on the step or the credentials. It should simply report "连接超时", for both SOCKS 4 and SOCKS 5.

The batch-size test currently starts from a Size key that is always written, using "" for the default case. It then checks that the saved value reads back as "". Under that check, a missing key and an empty key look the same. That is exactly how the empty line slips through. ButtonOKClick writes an empty string for the default through WriteIniValue. That call creates a "Size=" line even in a file that had no Size key.

I want the data to carry the difference. A null QString in "stored" will mean no such key is written before the window opens. A null "written" will mean the key must be gone afterwards, and no line containing "Size" may remain in Update.ini. I check the second part by reading the raw file through the folder, because ReadIniValue alone cannot tell an empty key from an absent one. I also check IniFile(UpdateIniPath()).ValueExists("Set", "Size") against !written.isNull(), which is why the test needs inifile.h. I add rows for a missing key kept at the default, and for an empty key saved as the default. The "30 to default" and "not a number" rows now expect the key to be gone. Before the window runs, I write IsUpdateSuccess=1 into [Set] and assert afterwards that it still reads "1". Deleting a key must not take its neighbours with it. On the window side, the default branch should call IniFile's DeleteKey instead of writing an empty value. The numeric branch stays as it is.

For the proxy test, the plain bool "running" can no longer describe the cases. There are now three: a real SOCKS5 proxy, nothing listening, and a server that accepts and then stays silent. I turn the column into a string with the values "socks5", "none" and "silent". Since the column is now called "proxy", the Socks5Proxy pointer gets renamed to "socks". For the silent case, a bare QTcpServer listening on localhost is enough. The system accepts the connection into the backlog and nobody reads from it or replies. I set ReplyTimeout to 1 so the wait ends quickly. That global probably feeds the timeoutMs the window passes to the gateway thread, and I should confirm that before relying on it.

In ButtonTestClick, the gateway-thread lambda needs to record whether the greeting or the connect request failed by timing out. It can ask Socks5TimedOut on the socket after either step fails; after the connect request, only when the connect was not granted. Then, once the Step::Connect failure is handled, a timeout shows "连接超时" and returns before any greeting or request verdict. A real refusal, such as a wrong password, must still produce "权限验证失败". The existing socks5 rows cover that. A closed port must still report the error number, which the "none" row still covers.

The rows I add are a silent proxy with SOCKS 4 and no user, and a silent proxy with SOCKS 5 and u1/p1. Both expect "连接超时". The SOCKS 5 row matters because it goes through the authentication path, which must not turn silence into an authentication failure. The gateway's own SOCKS5 exchange probably needs the same distinction, including a proxy that answers the greeting but never the connect request. That belongs in the gateway's tests rather than here.

The remaining check for this test file is whether the rest of proxyTest, which compares the parameter rows before and after, still holds for the silent case. The test will pin down the exact message text. It also pins down that no settings change when the proxy is only reported as timed out.